The timing tool builds each job's label by chaining string additions and wrapping the box name in std::string just so the addition compiles. Build these labels the same single-call way the rest of the codebase now joins text pieces, so the tool reads consistently with it.

Right now `measure` starts with the job's program name and, for each box/text pair in `job.boxes`, appends a space, the box, an equals sign and the text. It does this by chaining `+`. The explicit `std::string(box)` is only there because `box` is probably a `string_view` or a literal, and those can't be added to `" "` directly. The same pattern of repeated temporaries shows up in the box-reading tests. Those are moving to `shuhai::concat` from core/concat.h, so I'll include that header here and join the four pieces in one call.

I'm keeping `what += ...` rather than folding the whole label into one concat. The loop runs over a variable number of boxes, so accumulating per entry is still the natural shape. The output must stay byte-for-byte the same: one leading space, then `box=text`, for each entry. That label feeds the `%-48s` column, so its padding doesn't change. I still need to confirm that concat accepts a mix of `const char*`, `string_view` and `std::string`. This is a timing tool, so there is no test to adjust beyond making sure it still builds.